When many ticks arrive together, the explorer recomputes the customer's account sums, refreshes the account grid and marks the summary line dirty once per tick. A burst of quotes therefore repeats the same work many times over. The account should be summed once after the batch of ticks that arrived together has been handled. Positions should still update on every tick, and the displayed sums must never be left stale.

Today DoTick calls Customer->RecomputeIfChanged whenever Bills has changed, then refreshes m_accountGrid, sets m_summaryDirty and calls ScheduleViews, and it does all of this for every single tick. The positions themselves are already revalued per tick by the model observers, so only the account-level sums are repeated. My fix is to coalesce that work. DoTick sets a pending flag and posts a zero-delay single-shot timer, but only if nothing is pending yet. When the event loop comes back around, RevalueAccount runs once. It clears the flag, calls RecomputeAfterTicks, refreshes the grid, marks the summary dirty and schedules views. A zero-delay deferral fits better than reusing m_viewTimer because it fires right after the current batch of ticks, not after a view delay. It also keeps the recompute separate from the cosmetic view scheduling. The order grid still gets TickArrived on every tick.

One edge case is FlushViews running while a revalue is still pending. It has to run RevalueAccount first, or it would paint sums from before the batch. The early return on the flag makes the later timer call a no-op. Customer can become null in the meantime, so that case needs a guard. The header needs the flag and the method declared. A test should send several ticks within one event-loop pass and check that the recompute runs once, that the sums match the last tick, and that FlushViews inside the batch shows current sums.